The module configuration code stores registry text by copying the in-memory UTF-16 string directly, and reads it back the same way. This quietly assumes the machine's own byte order for what must be UTF-16LE REG_SZ data. Writing and reading registry text should produce and accept little-endian bytes whatever the host's byte order. It should also behave like the rest of the project, which is moving to one shared encoding path, so stored values stay interchangeable.

Today WriteText builds a zeroed byte vector one char16_t longer than the text and memcpys the string into it. ReadText memcpys size / sizeof(char16_t) units out of the queried buffer and cuts at the first zero. Both treat char16_t memory as the on-disk format, so the result is only UTF-16LE when the host happens to be little-endian. The settings reader, the INI parser and the stream image code are all switching to vex::EncodeUtf16Le and vex::DecodeUtf16Le from platform/base/text.h, which this file already includes. I'll use the same pair here rather than add a byte-swapping loop or keep the memcpy.

On the write side I encode the view and append two zero bytes for the terminator, so the byte count matches the old (size + 1) * 2. The data now lives in a std::string, so RegSetValueEx needs a reinterpret_cast to const BYTE *. On the read side I decode a string_view over the buffer, clamped with std::min(size, maxBytes) so a reported size can never run the view past the buffer. The existing cut at the first zero character stays. An odd byte count used to lose its last byte through integer division. Now that byte goes to DecodeUtf16Le, so I need to check how it handles a trailing half unit. I can then drop <cstring> and add <algorithm> and <string_view>.

Tests should pin down that a written value holds exactly the little-endian bytes plus a two-byte terminator. They should also check that text with non-ASCII characters round-trips, that a value with an embedded zero reads only up to it, and that REG_EXPAND_SZ still reads while other types give ERROR_INVALID_DATA.